A hardened password file takes about a second to derive its key after the password is entered, both at start and when unlocking. Today the login window closes on OK and nothing else is on screen during that time, so the app looks like it has stalled or quit. The login window should stay visible, showing it is busy with nothing to type, until the file is open, and then go away. If opening the file itself needs the password confirmed, as when an old file is converted, that prompt should appear by itself and not on top of a busy login.

At present the session controller runs the login dialog, takes the password and hands it to the file load. The dialog's modal run returns on OK and the window hides. Loading a hardened file spends its time deriving the key, and at start no other window exists yet, so nothing is on screen. Unlock follows the same path: the login has closed and the main window is still locked.

The fix is to wrap the load in the login dialog's busy state. The dialog base class gets a pair of hooks, ShowBusy and EndBusy. The real dialog shows itself disabled, keeps its prompt and leaves the password field empty. The controller calls ShowBusy before the load and EndBusy after it on every path, at start and at unlock. I could instead open a separate progress window, but the login is already the window the user is looking at, so reusing it is simpler and keeps the screen steady. The hard case is a load that asks for confirmation through the password confirmer, which old-file conversion does. The confirmer runs the login dialog again, and a modal run while the same window is up and busy would stack two logins. So the confirmer has to end the busy state before it runs, and restoring it afterwards is probably best.

The fake dialog records busy state and flags any run that starts while busy. The controller test loads through file.onLoad and checks that busy is true during both loads, at start and at unlock, and false after each one. It also runs a load that calls the confirmer, and checks that the confirmed password arrives, that no run happened while busy, and that busy is false at the end. The new-file test also checks that busy is false once the window opens.